The lost-answer checks cover writes such as opening or replying to a support ticket, but not the subscription screen. If the answer to paying for a plan, moving to the free plan, or cancelling a plan is lost, the screen should say the action may have gone through. It should read the current plan again and keep the plan buttons held until that read answers, so nobody pays twice or repeats a change they can't see. Each of these three actions should be checked that way, including the exact message the person sees.

The bench already has a table, lostWrites, of named writes. Each row gives the user, the method, a scene builder, the text the person should end up seeing, and a flag. A scene gives an action to trigger, a reader that returns an empty string while the screen is still busy and otherwise the text shown, the path whose answer gets lost, and the requests expected afterwards. The ticket scenes follow this pattern. The subscription screen exposes what I need to fit into it: cards() with each PlanCard's plan() and button(), plansLocked(), isCancelling(), and the _cancel() coroutine.

For the plan, I set the demo user's current plan in the dev state through planSubscriptions["u-demo"].planId, then push a SubscriptionScreen and wait. I need to wait until isLoading() is false and the referral read has gone out. _load itself calls mine(), which is the same GET on the subscription "/me" path that I expect as the follow-up. If I let the load still be running, its read could be mistaken for the re-read after the lost answer. The referral read appears to come last in loading, so it is a reasonable signal that startup is over.

Paying and moving to free share one builder with a flag. For paying, the current plan is "free" and I press the "pro" card, so the lost path is crypto/checkout. For moving to free, the current plan is "pro" and I press the "free" card, so the lost path is plain checkout. In both cases the reader returns nothing while plansLocked() holds, and AppToast::currentText() once it drops. So the expected message is only read after the lock lifts, which pins down that the buttons stay held until the re-read answers. I am assuming the dev back end offers plans with ids "pro" and "free". If either is missing, the card lookup would leave a null pointer, so that assumption is worth confirming.

Cancel is driven by calling _cancel() through detachTask rather than pressing the banner's cancel button. That button probably goes through a confirmation step I would otherwise have to script. The reader waits while isCancelling() or plansLocked() holds, since both the cancel itself and the check after it should be done before the toast counts.

The three rows pin down the exact wording: "The payment may have been started…", "The change may have gone through…", and "The cancellation may have gone through…", each ending in an advice to check the plan before trying again. They also pin the lost path and a single follow-up GET on the "/me" path. The file needs the subscription screen header, ui/detach.h for detachTask, and the plan widgets header for PlanCard. The screen's own code, with checkoutAnswer turning AnswerLost into an empty result, has to produce these messages and the re-read for the rows to pass.